The data file is checked and loaded again whenever it changes. But a load that overlaps a writer still rewriting the file is taken as good. Nothing is logged, and no failure is counted. A FIFO, directory or device at the path gets opened and can block the server. The server is moving to several request threads and a SIGHUP-driven reload. The store's state, including the clock-skew warning, must be readable from any thread without holding up the store. It must also tell whether answers kept for a load still match the file. A load should count only when it was read whole.

Today store_refresh stats the path and builds an identity from presence, device, inode, size and mtime. If that differs from `seen`, it stores the new identity as `seen` and calls charts_reload. note_load then bumps the generation, or records the failure message. The identity is taken only before the read, so nothing checks that the file stayed the same while it was read. A writer mid-rewrite can leave a mixed load that gets a new generation and an "reloaded" log line. Derived answers are then built and kept from it as if it were good. The next stat probably differs and triggers another read. But the torn load is still served in the meantime, with no message and no failure counted. stat also does not look at the file type, so a FIFO at the path would be opened and could hang the thread.

My plan is to keep the before/after identity idea. I will stat again right after charts_reload and accept the load as whole only if the identity is unchanged. I retry a few times at once (kLoadAttempts, 3), taking a fresh identity each time. If the file is still moving after that, the last read's result goes through note_load as usual. `seen` gets an identity no real file can have (present, size -1). That way the next request always reads again, and anything comparing identities never treats this load as current. A torn read that charts_reload reported as fine counts as a failure. A failed read was counted already. The message says the file changed while it was read. I add `regular` to the identity and check S_ISREG before any read. A non-regular file is never opened: the last good load stays, and a message and failure are recorded. The zeroing of errno before charts_reload stays as it is.

Threads change what the state can promise. Reading the file stays under the store lock held by callers. The StoreState copy gets its own small mutex, written together with the store lock and read under either. So store_state, which returns a reference, becomes store_snapshot, which returns a copy. store_current also returns a copy, plus whether the file's identity still equals `seen`. That lets a connection send answers kept for a load without taking the store lock. It reads `path` without the mutex, which is fine only because open_store sets it once before other threads start. The old store_clock_warning reached into the store for the newest minute. I move that value into the state at each good load, as `newest`. clock_warning then works from any snapshot.

For SIGHUP I add store_reload, which loads no matter what `seen` says. Both entry points share one load routine. open_store also compares the identity after its initial load. If the file moved during start-up, it marks `seen` as torn, so the first request reads again.

Elsewhere, callers of store_state and store_clock_warning have to move to the new names, and the header comment must say which functions need the store lock. The answer cache now keys on generation under its own mutex. It must drop what an older generation gave and refuse to keep answers from a stale generation. The main loop has to handle SIGHUP by calling store_reload under the lock. Those parts still need a look to be sure they fit.

Tests need a way to change the file exactly between the read and the second stat. I add a hook, set only by tests, that runs at that point. With it, a test rewrites the file on every attempt and checks three things: the changed-while-read message, one extra failure, and store_current reporting false. A following refresh must read again even if the file is now quiet. A second test puts a FIFO at the path and checks that refresh returns without blocking, keeps the last good load and records the not-a-regular-file message. A third confirms that `newest` and clock_warning follow a good load.